In the substitution list, every yes/no confirmation (save, replace, delete, delete all) repeats the same three steps: ask, put the focus back on the list box, check the answer. The find panel pointer is also held more loosely than its lifetime needs. Tidy both so the class stays easy to read.

Today saveEntries, replaceEntry, deleteEntry and deleteAllEntries each call settings::AskYesNo with listMessage and a message number (5, 2, 3 and 4). Each then calls box_->setFocus() and returns early on "no". I will give the class one private helper that takes the message number, asks, restores focus to box_ and returns the answer. Each caller then becomes a single if. The order of focus and return has to stay the same, so focus goes back to the box even when the answer is "no". A test should check that after answering either way the list box has focus, and that "no" leaves the entries untouched.

panel_ is a QPointer to the FindPanel. The panel is owned by the window and lives as long as it does, so the guard adds nothing. A plain pointer set to nullptr will do, with a comment stating that ownership. That lets me drop the QPointer include. I still need to check that every use of panel_ assigns and null-checks it in ways a raw pointer supports.